Exported calendar events get their ids from each note's folder and file name. Renaming or moving a note therefore gives its event a new id, and re-importing the calendar can duplicate the event. Ids should follow the note's recording itself, so the same note keeps the same event.

Today `readNote` reads an 8192-byte head and, when the file allows, the last 128 bytes. `Calendar::event` takes its id from `uid(mediaFolder + task.file)`, so the id depends only on where the note sits. I will let `forEach` optionally read a content id: a SHA-1 over the size, the first 64 KiB and the last 128 bytes, ending in "@quillmur". Hashing the whole file would be too costly over years of notes. The optional argument defaults to skip, so listing and other callers keep the 8192-byte read; only `exportIcs` asks for ids.

For edge cases: a file of up to 64 KiB is hashed whole. For a slightly longer file I hash only the bytes after the head. I reuse `tail` when it is already read. A short read of the head leaves the id empty, and export falls back to the path uid. Identical notes still collide, and `m_given` already re-hashes those with the file name. Tests should check that the id survives a rename, changes with the content, falls back for unreadable files, and differs for duplicates.